Size helpers such as nodeBound overflow int when given absurd edge counts or ranks. The result is undefined behaviour, and the returned size may be tiny or meaningless. Such inputs should saturate to the largest int instead, so that a caller which allocates from that size can refuse the request.

Today nodeBound multiplies p.edgeCount by edgeWidth(p) in int and adds resultRank(p), which is also an int sum of the two result ranks, before taking the max with 1. An edge count near two billion overflows that product. That is undefined behaviour, and in practice it can wrap to a negative number that std::max then turns into 1, a size that looks valid. factorWidth and resultRank have the same weakness with huge ranks, though it is less likely to bite. I do the arithmetic in long long and clamp to the int range in one small helper. This keeps every return type as int, so callers don't change. It gives them a huge value they will refuse. Rejecting the input up front would need every caller to validate, and switching to wider return types would ripple outward.

In the test, a Dim3D affine case with an edge count of 2000000000 should give a nodeBound of exactly 2147483647. Its factorWidth should still be 4, which shows the clamp leaves ordinary values alone. I still need to check that the allocating callers really reject INT_MAX.